The SDK's free helper functions, such as the JSON form-post routine, the logging call, the Thrift serializer and the event-archive helpers, sit in the global namespace under short, generic names. Any app or other library linked into the same binary that defines a function with the same name and signature can clash with them at link time or be picked up by overload resolution. These helpers should live in the library's own namespace, and every caller and test should be updated to match. Request behaviour and log output must stay exactly the same.

Right now `tallyFormPost`, `TALog`, `ttSerialize`, `registerTAEventCoding`, `archiveRecordList` and `unarchiveRecordList` are declared and defined at global scope. In this file, the file-local helpers such as `storedOr` already sit in an anonymous namespace. The shared ones do not, yet they are called from the online-config code, the update checker, the social analytics code, the applog worker and the envelope serializer. A name like `TALog` is generic enough that a host app could easily define its own. I want these names scoped to the library without changing anything they do.

I'll put the declarations in the library namespace in their header or headers, which still need a look, and define each function out of line with a qualified name such as `tally::tallyFormPost`. I don't want to wrap the definitions in a namespace block. A qualified definition only compiles if a matching declaration already exists in that namespace. So a signature that drifts between header and source fails to build, instead of quietly adding a second overload. At call sites I'll write `tally::TALog(...)` and `tally::tallyFormPost(...)` explicitly rather than add `using` declarations. A using-declaration in a .cpp would hide where the name comes from, and that is the thing I'm trying to make clear.

Several things stay as they are. The anonymous-namespace helpers in this file keep their place. The classes (`TallyOnlineConfig`, `TAWorker`, `TallyEnvelope` and the rest) are out of scope for this step. The logic of `tallyFormPost` does not change: it still returns nothing for an empty base, strips trailing slashes and treats anything but a non-empty 200 reply as failure. Log messages keep their exact text. Inside `unarchiveRecordList`, the call to `registerTAEventCoding` also gets qualified. That is redundant within the namespace but consistent with the other call sites.

Every other file that calls these helpers has to change too: the applog worker and envelope code, the update checker, the social analytics code, the event classes and the Thrift record tests, which call `ttSerialize` directly. A full build is the main check, because any missed call site shows up as an undeclared name. Existing tests, such as the per-record serializer cases with their expected field strings, should pass unchanged after switching to the qualified name. That shows the output is the same. It would also help to make sure nothing else in the project still declares a global version of these names that could shadow the new ones.